In the skins dialog, the English colour prompt is wider than the area set aside for it. It is drawn on a single line, so its first and last letters get cut off. It should read in full, wrapping across lines if it has to, and stay centred in its area.

Right now paintOwnContent draws texts_.colourPrompt into the ColourPrompt rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Centring one line that is wider than the rectangle pushes it past both edges, so the first and last letters get clipped. The fix is to allow word breaks. DT_VCENTER only has an effect with DT_SINGLELINE, though, so once wrapping is on I have to do the vertical centring myself. My plan is to measure the wrapped text first with DT_CALCRECT on a copy of the rectangle. Then I shift the top down by half of the spare height, set the bottom to top plus the measured height, and draw with DT_CENTER | DT_WORDBREAK.

Edge cases: short translations that fit on one line should come out centred exactly as before. If the wrapped text is taller than the area, the spare height goes negative and the text spills evenly above and below. That is acceptable for a two-line prompt, but it is worth checking against the area's size. The DT_CALCRECT call has to use the same font as the real draw. A test, or a visual check, should confirm the English prompt wraps onto two lines with no characters cut.